The code that keeps a DEM's first pass for the second pass runs on process-wide state: the kept source, the kept elevations and presences, the scratch files and the next expected row all live in file-scope statics. It also reads the global dimensions, the global file name and the old Source table. This keeps it tied to a single run per process and to the old calculation core. The same behaviour is wanted, in memory or in scratch files, with elevations kept in 16 bits when they fit. It must work through the engine's tavelkorn::Source interface, with each run holding its own kept state and freeing it afterwards.

Today the kept-DEM code keeps everything in statics. These are `gardee`, `taille_z`, `elevations_gardees`, `presences_gardees`, `fz`, `fm` and `suivante`, and `garde_ecrit` keeps a static vector of int16 for `comprime` as well. `garde_prepare` takes a `const Source*` and sizes the store from the globals `nb_lig` and `nb_col`. The caller has to push each block in through `garde_ecrit` as the first pass reads it. `garde_source` then hands back a fixed `SOURCE_GARDE`, whose `fin_de_passe` goes on to the kept source's own. Errors go straight to `echec` with `nomim1`. None of this fits the engine's Source, where a `lit_bloc` takes a context and reports failure through a string and a false return. It also cannot serve two runs in one process.

I'll gather the state into a struct, `Garde`, declared in the header. It holds the wrapped `tavelkorn::Source`, a name for messages, its own `nb_lig` and `nb_col`, `taille_z`, the buffers, the FILE pointers, `suivante` and the int16 scratch vector. Every function then takes a `Garde&`. `taille_garde` gets the dimensions as arguments rather than reading globals.

I could keep an explicit `garde_ecrit` that the engine calls. It is cleaner, though, to wrap the source. `source_gardante` copies `g.source` and swaps in `lit_et_garde`. That function reads through the real source, checks the row order, compresses to int16 if needed, and copies into memory or writes to the scratch files. The wrapper must set `parallele = false` and `en_place = nullptr`. The order check and the shared `etroites` buffer depend on one thread reading the rows in order, and an in-place read would bypass the copy. `source_gardee` builds a fresh source for the second pass: parallel, with the original `manquants`, reading through `lit_bloc_garde`. That read is safe for many threads because it only does memcpy or positioned `lit_a` reads, and each call widens its own block in place. There is no `fin_de_passe` any more. Checking the input the way its own source checks it now probably happens elsewhere in the engine, so I should look at how the native source reports a file that changed.

A few edge cases matter. The int16 widening has to run from the end of the block, because the narrow values sit in the first half of the same buffer. Errors inside the readers become strings built from `g.nom` and `strerror(errno)`, with a false return, rather than a call to `echec`. `garde_termine` still flushes the streams before the second pass and still calls `echec`, since it runs outside any read. If malloc fails for either buffer, both are freed and the code falls back to scratch files, as before. The `n <= SIZE_MAX / 4` guard stays. A new `garde_libere` frees the buffers, closes the files and clears the pointers, so calling it twice is harmless.

Callers also have to change. The header moves from the core's calcul.h to the engine's moteur.h. The request code has to fill in a `Garde` (source, nom, dimensions), call prepare, run the first pass on `source_gardante`, then `garde_termine`, then run the second pass on `source_gardee`, and finally `garde_libere`. The old `garde_ecrit` and `garde_source` calls must go from wherever they were used. I still need to check each caller.

For tests, I want an incomplete native DEM processed with a budget large enough to stay in memory and again with a budget of zero so it goes to the scratch files. Both runs should give identical results. The same check should run with a narrow (16-bit) DEM and with missing cells, including negative elevations, to prove the int16 path widens them back correctly. Finally, two runs in one process should not leak or share any kept state.